Scripts can build buttons, images, static texts, edit boxes, spin boxes and windows through the GUI manager, but they have no way to create or drive tables, list boxes or combo boxes. They cannot add columns, rows, items or cell data, select entries, or react to selection changes. Layout files also cannot save or load these controls. Any game UI that needs a list, a drop-down or a grid has to do without one. The manager should offer full script access to these three controls, including selection events and layout read/write, so such interfaces can be built from Lua.

Today the GUI manager declares builders and property accessors for buttons, images, static texts, edit boxes, spin boxes and windows, plus fonts, shortcuts and menus. Nothing in its public surface touches tables, list boxes or combo boxes. Scripts therefore cannot reach those controls, and the layout reader and writer have no block for them. I am adding a group of declarations to the manager header, with the bodies in separate source files. That keeps the header's split-by-topic organisation: GuiManagerTable.cpp, GuiManagerListBox.cpp, GuiManagerComboBox.cpp and the two layout files.

The list and combo boxes need more than Irrlicht's stock elements offer. Each item needs a data string next to its text, and the list box needs icons looked up by sprite bank name. So I plan extended classes, CGUIListBoxEx, CGUIComboBoxEx and CGUITableEx, which I only forward-declare in the header. The boxes are made through an element factory, which has to be registered with the GUI environment. It should be registered only once per environment, so I keep m_factoryEnvironment and compare against it. SetDevice calls RegisterElementFactory after Clear(), and DetachDevice resets the pointer along with m_environment. A new device then gets the factory again, and a reattached device gets it a second time. Tables go through AddTableNamed or AddTable with tab stop set. The creators return null when there is no GUI environment, matching the other builders.

I want behaviour to be uniform and predictable for scripts. Every accessor takes a plain IGUIElement* and checks its kind first. A wrong kind fails with "[CGuiManager::<method>] Gui element is not a <kind>:<name>". Indices outside the items, rows or columns are ignored, and reads return "", -1 or 0. Column insertion appends for a negative or past-the-end index and returns the index it used. Column width is read as a fraction of screen width. When set, a value above 2.0 is taken as pixels (truncated), and anything else as a fraction. Invalid ordering values throw "[CGuiManager::SetTableColumnOrdering] Invalid column ordering:%i" or "[CGuiManager::OrderTable] Invalid ordering mode:%i". The item count, text and data getters, and SetListItemData, serve both list and combo boxes, since both hold text plus data items.

Selection changes made by scripts must look like user actions to subscribers. SetTableSelectedRow publishes the table changed event, type 21. RemoveTableAllRows ends by calling it with -1, so listeners learn the selection was cleared. List box selection publishes events 8 and 9 with the list box's name even when nothing matched. That shared step goes into a private PublishListBoxSelection helper. Combo box selection publishes event 19, and a selection with no match changes nothing. Named list and combo creators register sub-element names at fixed id offsets. The list box's scroll bar and its up and down buttons get the ids one, two and three after the list box. The combo box's button gets one after and its list two after. This lets scripts and layouts refer to them by name.

For layouts I add read/write pairs for the "List", "Combobox" and "Table" blocks. A table cell outside the declared rows or columns throws "[CGuiManager::ReadTable] Cell outside the table:%u %u" rather than being skipped. Outside this header, the script side needs RegisterIGraphicsGuiLists and RegisterIGraphicsGuiTables, declared and added to the RegisterIGraphics list. The layout dispatcher probably needs a look to route the new block names.

Tests should pin down several things. The factory must be registered exactly once across SetDevice and reattach. The wrong-kind error text must be exact. Out-of-range reads must return "", -1 or 0. Column width must follow the 2.0 pixel/fraction split, and column insertion must return the index used. The events must fire: 21 on row selection and on removing all rows, 8 and 9 even with no match, and 19 for combos. Sub-element ids must follow the offsets, and a layout must round-trip, including the out-of-range cell error.